The entrant's copy of the check report decides what to show by searching each finding's wording for certain phrases. This breaks easily. It misses CATEGORY-BAND "All" written in mixed case. A call or value that happens to contain one of those phrases can hide a real fault. Some texts the entrant does see talk about the plug-in, the host or err.txt, which mean nothing to a contester. Whether the entrant sees a finding should depend only on what kind of fault it is, never on its values or wording. What the entrant reads should never mention the tools' inner workings.

Today EntrantFinding takes finding.text as a string and filters it by content. It drops anything containing "the plug-in rejected the QSO" or "32-bit arithmetic". It drops text starting with "CATEGORY-BAND: 'ALL'" or "CATEGORY-BAND: 'all'". It drops text starting with "QSO on " that also says the contest is on 80 m and 40 m. Everything else goes through, some of it edited in place by Replace and CutFrom, including the received-exchange wording about "the host's exchange check" and "the plug-in does not check exchanges". Several things go wrong here. A mixed-case "All" slips through. A quoted call or value that carries one of those phrases hides a finding that should be shown. Every change to the wording silently changes what the entrant sees.

The checks are moving from prose to a FindingKind with packed values, a wording byte and a ProblemLines marker. That makes the real fix possible: decide visibility by a switch on the kind and render the entrant's text separately. I could keep the string search and just add more phrases, but the same fragility would stay. Matching on values, for example checking whether a CATEGORY-BAND finding's value is "ALL", would still leave the decision with the data. Instead, the refused QSOs, QSOs off the bands, the own call worked and the score past 32 bits are left out by kind, because the cross-check's own lines already report them. CATEGORY-BAND ALL is probably its own kind, so the ALL case drops out however it is spelled. Kinds that only describe what the plug-in makes of a log are left out as well.

The entrant-facing text must also avoid "plug-in", "err.txt" and "host" for every kind that is shown, whichever wording and line marker it carries. Where a kind's contester text mentions those tools, the entrant text for it has to say the same thing without them, or the kind has to be hidden. I still need to check each shown kind for this. The old helpers Replace and CutFrom, which edited the text in place, are no longer needed.

For tests, I want a helper that builds a Finding from a kind, a list of values padded to kMostFindingValues, a wording and a line marker. The first test loops over all kFindingKinds. For each kind it fixes "shown" from neutral marker values. It then asserts that the answer stays the same for wordings 0 to 3 and for None, One and Several. It also checks a second set of values deliberately loaded with the old trigger phrases, so any value-based filtering would make the answer flip. Every shown text must be free of the three internal words. As a guard against hiding everything, more than half the kinds must be shown.

The second test runs a real header through CheckCabrilloHeader with CATEGORY-BAND written ALL, all and All. It expects exactly one finding, and that finding must not reach the entrant. It then pins the exact entrant text for a NotAContestValue on 20M ("is none of this contest's 80M-40M, 80M, 40M") so the same fault with another value still shows. It checks that RejectedForMode, RejectedNoExchange, Refused, OffTheBands, ScoreBeyond32Bits and CallIsOwn are hidden, printing their contester text on failure. Finally it pins a Dupe's full entrant line, including the "WARNING line 5:" prefix.

Elsewhere, the grouping tests now build findings by kind instead of as text, and the QSO checks emit kinds such as NotInTimeOrder and BeforeStart with values. The test file needs the header-check and finding-text includes, along with optional.